The DVF emulation in the dpemu tool only handles the table ioctls: write, size, read and reset of the include and exclude tables. It has no support for the "revalidate VM" request (command 7), so a client that revalidates a running VM's filters gets refused as an unknown DVF ioctl. Also, a filter whose vif appears in its agent's exclude table is still evaluated as if enforced. The emulator should accept well-formed revalidations, reject malformed ones, record recent ones in the dump, and report excluded filters as bypassed.

Today DvfIoctl reads the command and then copies the rest into a buffer that must hold at least kDvfHeaderSize bytes before it switches on the command. Revalidation has a different shape and no table header. Its payload is a 32-byte agent name, a 16-byte VM uuid at offset 32 and a u32 world id at offset 48, 52 bytes in all. So I branch on kDvfRevalidateVm before the header check and send it to a separate Revalidate(p, size) method. Putting it in the switch would mean it meets the header-size rule first.

Revalidate must be strict. The size must be exactly 52, and one extra byte is refused. The agent field must be terminated, and the agent must be the firewall or service-insertion agent. A world id of 0 is refused. Each refusal returns kStatusInvalidConfig, which the test expects as 65. An accepted request bumps the per-command stat and pushes {agent, vm, world} onto a deque. I turn the VM bytes into lower-case uuid text so the dump is readable. The deque is capped at kKeptRevalidations (16), the same way siCalls_ is capped at kKeptSiIoctls. A running revalidated_ count gives the total. The dump should expose both under "revalidations", as "total" plus "last" entries.

For exclusion I add a public Excluded(const Filter&). It returns true only when the filter's vif parses as a uuid and those bytes match a vnic entry in that same agent's exclude table. A vif like "vif-1" is never excluded. Upper-case text should still match, so BytesOfUuid accepts either case. TarpEval probably needs to consult this and return an "EXCLUDED" verdict. Tests should pin the accept and refuse cases and the dumped first entry. They should also check that a filter under the other agent with the same vif, and a filter whose vif is not a uuid, still evaluate normally.